When two tracked objects come together, the blob that one track keeps pairing with can include the other object, which has stopped being matched. Because the blob usually grows only a little each frame, it passes the growth check, and the track follows the merged centre. Its position and measured velocity drift toward the hidden object. Meanwhile its remembered whole-shape area keeps shrinking, so a merged blob looks ordinary sooner. Tracks should keep their own motion and size through such a merge, so each object is still identified correctly when they separate.

In `Tracker::update`, a track paired with shape `j` takes one of three paths. The first handles a normal match. The second applies when `area >= kHiddenShare * t.area && area <= kMergedGrowth * lastArea`: the track takes the shape's centre, measures velocity from it, and takes its colour. Otherwise the track coasts its centre by `travel` and multiplies `t.area` by `kForgetLargest`. The growth limit is checked against `lastArea`, so a blob that absorbs a neighbour a little at a time never trips it. The track then measures velocity toward the merged centroid and updates its turn. The fallback also decays `t.area` even when the shape is larger than the track. That lowers the reference and makes a merged blob look acceptable sooner, which is probably the wrong direction.

The growth bound cannot catch a gradual merge, so I want positive evidence that the blob holds another object. After `reidentify` has filled `columnOfRow`, I collect the expected positions of tracks that got no shape this frame and have not left. Each position is `t.centre` plus `travel` over the frames since `lastSeen`. A shape counts as swallowing another when two things hold: it is larger than the whole shape by the same factor a hidden shape may be smaller (`area * kHiddenShare > trackArea`), and one of those expected points lies strictly inside its outline by `cv::pointPolygonTest`. When that holds, the second path is refused and the track coasts. I prefer this to tightening `kMergedGrowth`. A tighter limit would still let slow merges through, and it would reject real growth such as an object coming into view.

In the coasting path, I decay `t.area` only when the current shape is smaller than it. Forgetting exists so a track can accept a shape that shrank for good. It should not lower the bar while the blob is bigger. I need to compute the expected points before the loop moves or replaces tracks in `kept`, because both the centres and `lastSeen` must be read before this frame changes them. A merge with an object that was never tracked is not caught, since it has no expected point. That case is still left to the growth limit.

A test should move two shapes toward each other until one blob slowly covers both, with the second track unpaired. The first track's centre and velocity should then follow its own prior motion, not the merged centroid. Its area should stay unchanged while the blob is larger. After the shapes separate, both tracks should pair again with their own shapes. A second case should show that a larger shape with no unseen track inside it is still accepted as before.